Saving a host's text config file changes its form. If the file had no byte-order mark, it gains one after our save. It should not, because the host expects the file as it was. A file that lacked a final line end can also gain one. Saving should write the encoding's byte-order mark only when the file had one, so unchanged files stay the same.

Today `Encode` always puts the encoding's byte-order mark in front of the text. It gets the mark from `GetEncodingsByteOrderMark` and assigns it into `bytes` before converting. `WriteDocument(path, text, encoding)` calls it with no way to say otherwise, so every document written through it starts with a mark. The text config file saves through `DoSave`, which probably ends up in the same place. That is why an unmarked host file comes back marked. I plan to give `Encode` a `byteOrderMark` flag. When the flag is off, the mark length is zero, so `bytes` starts empty and the converted text follows. I will keep the three-argument `WriteDocument` as a wrapper that passes true, so existing callers still write the mark. A four-argument overload takes the flag. That seems better than changing every caller's signature or stripping the mark from the finished bytes afterwards.

The caller that matters is `CZorbTextConfigFile`. It keeps a form record (`m_form`), read on `Load`, that says whether the file had a mark and which encoding the mark named. It adds back the final line end only if the file had one, then calls the overload with `m_form.m_mark`. The copy constructor has to carry `m_form` too. Tests should cover: an unmarked file saves without a mark; a marked file keeps its mark and encoding, including a file holding only the mark; empty text with no mark gives zero bytes; and the old call still writes the mark.